Turning a finished 24-bit picture into a 16-colour bitmap costs far too much when the platform converts every pixel. The pictures concerned, mostly seals, use only a handful of colours in long runs, so nearly all of that work is repeated. I want the conversion of such few-colour pictures done quickly. The output must be byte for byte the bitmap the platform would have produced, with the same index for each colour and the same colour table. Pictures with too many colours, or that are not 24-bit, should keep the current path.

The DIB helpers can already read paletted bitmaps back to 24 bits, and they are tested that way. Nothing lets me build a 4-bit bitmap from a 24-bit one without the platform mapping every pixel. For a seal that is mostly runs of two or three colours, the cost grows with picture size although the answer depends only on the few distinct colours. So I split the job. First I list the distinct colours, with an upper limit so busy pictures bail out early. Then I ask the platform once for the 4-bit index of each colour by converting a single probe row of those colours, which also gives its 16-entry table. Finally I pack the pixels myself.

I could pick indices by nearest-colour matching against a table of my own. I don't, because the output must match what the platform would have made, and the probe gives its exact mapping cheaply. The packing step therefore only looks up values it is given. It binary-searches the colour list, so that list must be sorted, and the counting step returns it sorted. It also remembers the last colour within a row so runs skip the search.

The edge cases go into the test. With an odd width, the last byte of a row holds one pixel in the high nibble and zero padding in the low one. Rows are stored bottom-up, each padded to four bytes, so a 5-pixel row at 4 bits is 4 bytes and imageSize is 4 × 3. The packing must return an empty result in five cases: the colour and index lists differ in length, a pixel's colour is missing from the list, an index is above 15, the table is not exactly 64 bytes, or the input is not 24-bit. Counting must return empty when the picture has more colours than the limit or is not 24-bit.

The test uses a 5×3 white picture with a few red and grey pixels. It checks the sorted colour list, the empty result when the limit is 2, and the bit count and image size. It checks specific bytes: 0x23 for red then white, 0x10 for grey then padding, and 0x32 on the third row. It also reads the result back through its table with ConvertDibTo24Bit and expects the original picture, then covers each rejection. The fuzzer gets the same round trip: it gives every colour its own index and traps on any mismatch. The work image will need the probe and a fallback to the full conversion above its colour limit.